Edits to a guide can't be undone today. Every change to the tree or to a field takes effect at once, and the only way back is to reload. We want each edit to be one undoable step that Undo takes back exactly. The guide should also report itself unsaved only when its contents truly differ from what was saved. Where the guide lives and how it was reached should not count as a change.

Undo steps that change guide-level settings have to store the old contents and put them back later. They also have to tell whether anything really changed. Today tgidsvelden only gets copied whole. A plain copy would also drag along gewijzigd, the root pointer, the file names and folder, oudergids, terugItem and vanInternet. Restoring those from a stale snapshot would break the chain of open guides or point at the wrong file. So I'll give tgidsvelden a defaulted operator== and two helpers. zelfdeInhoud compares everything except those place fields. neemInhoudOver takes the contents of another value and keeps this guide's own place and gewijzigd.

Listing every content field by hand would go stale the moment a field is added. I'll do the reverse instead. A small file-local struct captures just the place fields and writes them back. Then I copy the other value, overwrite its place with mine, and compare it or assign it whole. This mirrors how titemvelden handles its display marks. Tests should check two things. A guide-settings step undoes to exactly the earlier contents. Differences only in path or in gewijzigd count as the same contents.